The registry layer's constants don't follow the project's naming convention. The result codes, access masks, value types and the "no handle" sentinel use a k-prefixed camel-case style, while the rest of the codebase uses upper-case constants and m_-prefixed members. The simulated registry also mixes in trailing-underscore members. I want these names brought into line everywhere they are used: the Win32 implementation, the simulator and the tests. Their values must not change, and the Win32 build must still check each one against the system definitions. Callers should see only the new spellings.

In this file, the Win32 side of the registry interface starts with three static_asserts. They tie the portable `reg::` constants to their `<windows.h>` counterparts: the seven result codes from `ERROR_SUCCESS` to `ERROR_KEY_DELETED`, the access masks including the combined read-write mask, and the three value types. The `Open` helper wraps `RegOpenKeyExA` and writes the no-handle sentinel to `*key` when the call fails. Every one of these names uses the k-prefix style, which does not match the upper-case constants and `m_` members used elsewhere. The tests already use `m_registry` and `m_strRoot`, for example.

I'm renaming to upper case but dropping the Windows prefixes: `READ` rather than `KEY_READ`, `SUCCESS` rather than `ERROR_SUCCESS`, `TYPE_SZ` rather than `REG_SZ`. The header comment records why the k-style was chosen: `<windows.h>` defines the capital names as macros. Reusing those exact spellings inside `reg::` would have the preprocessor replace them, which breaks both the declarations and these asserts. Stripping the `ERROR_`/`KEY_`/`REG_` prefix keeps the style and avoids those particular macros. I still need to check that none of the new bare names (`READ`, `SUCCESS`, `INVALID_HANDLE`, `MORE_DATA` and the rest) is itself a macro in the Windows headers this file pulls in. If one is, the Win32 build fails here first, because this is the file that sees both sets of names at once. That comment in the header becomes stale after the rename and should be reworded.

The header declarations need renaming, including `MAX_KEY_NAME_CHARS`. The interface comments that mention the sentinel and the success code need updating too. The simulated registry's `Open` and `Fails` change, and its members become `m_pRoot` and `m_faults`; the defaulting of a zero fault code to access-denied stays as it is. The Win32 registry tests need the new spellings as well. The sentinel is probably defined in some other shared header, so it has to be renamed there and at every use, not only here. I'll search for any remaining k-prefixed `reg::` names so none are left behind.

No values change. The static_asserts are the real check: they should compare every renamed result code, access mask and value type against its system macro, including the read-write mask against the OR of its three parts. Beyond that, the existing behaviour tests should pass unchanged under the new names. These are the not-found case, which must return the sentinel, subkey enumeration ending in the no-more-items code, and the buffer-size cases with their more-data results.